Choosing "reset to defaults" does too much to the preferences. It wipes the whole working preferences record and rebuilds it from nothing, so bits and bytes that have no default value of their own are lost along with the ones that do. A reset should set only the fields that actually have defaults: the named flag bits, the preview, the formats, the thickness, the counts, the wand tolerance, and the dialog and window positions and folders. Everything else should stay as it was. Separately, the settings file records a custom color count of zero even when custom colors exist. Both files should carry the real count.

Today `SetDefaults` calls `DefaultPrefsRecord(gPrefsEdit)`. That memsets the record to zero, fills in a handful of values, writes "Defaults" into `selectedPreset` and copies `TempFolder()` into `scratchFolder`. It then copies `gPrefsEdit` into `gPrefs`. Zeroing is right when an invalid file is being replaced, and the comment says exactly that. For a user-requested reset it is wrong. Flag bits that have no default, other bytes, and the selected preset name are all lost too, because the defaults and the clean slate are the same operation.

I want to split them. A new `ApplyDefaultPrefs` will touch only the fields that have defaults. In `flags0` it clears `restoreSettings`, `batchToSourceFolder` and `infoPaletteOpen` and sets `beepAfterConvert`, `paintStyleOption` and `expandSpread`. In `flags1` it clears `batchReplaceFiles` and `paintStyleOpen` and sets `savePositions` and `eliminateHidden`. Every other bit keeps its value. It also sets `previewKind`, `outputFormat`, `pixelWriterKind`, `drawThickness`, both counts and `wandTolerance`, and calls `ResetPlacesAndFolders` for the positions and folders. `DefaultPrefsRecord` keeps its memset and then calls the new function, so the invalid-file path still gets a cleared record. `SetDefaults` calls only the new function.

The bare `0x20` in `flags0` gets a name, `paintStyleOption`, in the flag header. I need to confirm that `ResetPlacesAndFolders` puts `TempFolder()` into the scratch folder, because I am dropping the explicit `CopyName` and the test expects the scratch folder set. I could instead list the preserved fields and save and restore them around the old call. That would go stale every time a field is added, so naming what a reset owns is the better rule. The header comments for `SetDefaults` and `DefaultPrefsRecord` need rewording to match.

In `WritePrefsBody`, the settings-file branch zeroes `customColorCount`. I'll write the real `CustomColorCount()` into both records and keep `presetCount` nonzero only for the settings file. The reader probably expects that, but I should check how the load path treats a nonzero custom color count in the settings file.

The test `DefaultsChangeOnlyTheFieldsTheyName` should pin the reset down byte for byte. It should compare `gPrefs` against the prior bytes with only the named ranges replaced: folders zeroed and the temp folder written at the scratch offset. It should also check that `PresetNames()` is "Defaults;" and that the settings name is "Defaults". I am dropping its `gPrefs`/`gPrefsEdit` memcmp, since equality of the two copies after `SetDefaults` is no longer something I want the test to hold.